When a host program is waiting on a style edit, or a version-4 host was handed the text, closing the window with the title bar's close box works badly. The host's edited text is left behind, and when the program ends it offers that text as a new sheet of the user's. The user's own file is no longer open. The close box should act like Cancel: the host gets False and keeps its own text, the edits are dropped without a question, and once the host lets go the window shows the user's own document again.

Today FormCloseQuery treats a user close during a host's edit differently from Cancel. CancelExecute marks the edits settled through modes_->HostEditsSettled() when the host hears of the edit's end (its call waits, or a version-4 host listens). It then closes with endingHostEdit_ set, so the close returns early and the window stays for the host. A plain close leaves endingHostEdit_ false. It still marks the call cancelled, but it never settles the edits. It also falls through to answeredClose_ = true, so the window closes when the hosts let go, and the unsettled host text then surfaces as an unreceived new sheet. I want the close box to be that edit's Cancel. I will move Cancel's condition into HostHearsOfEditEnd() so both paths use the same test. In the close, when endingHostEdit_ is false, the mode isn't emFile, Done wasn't chosen, and a host hears of the end, I settle the edits and treat the close as ending the edit. The question and the final early return then both key off that combined flag.

A close where no host hears the end still goes the old way, but a dead Wine host without an owner window is not such a close. That case keeps asking after Done, but no longer after the title bar close, and the COM test's expectation for that case flips to not asked. Tests should cover inline and block edits, with no file, an unchanged file, and a changed file saved or not. They should check that the host gets False with its text untouched, that the window stays visible, and that after LetGo the memo holds the file's contents unmodified. The window should not close when hosts let go, and CloseQuery should pass with only the save question asked.